In the editor's message-sending code, sendValueChange and sendFileSelect repeat the same steps: allocate a message from the controller, give up if there is none, set its ID, fill its attributes, send it, release it. Only the message ID and the attributes differ. The duplication makes each new editor-to-controller message a copy-paste job and lets the copies drift apart. The wanted result is one place for that boilerplate, with both senders behaving exactly as they do now.

Right now each sender checks controller, calls allocateMessage, returns early on null, and sets the message ID. It writes its attributes only if getAttributes returns a list, then calls sendMessage and release. sendValueChange writes key::kTag as an int and key::kValue as a float. sendFileSelect writes key::kTag and the path as binary, including the terminating zero (path.size() + 1). The two bodies differ only in the ID and those attribute calls. The same cleanup is going on elsewhere in the editor: page-menu tables are replacing switch statements, and one dialog lookup is replacing duplicated loops. This file should follow that direction.

I'll write a small file-local template in an anonymous namespace. It takes the controller, the message ID and a callable that receives the IAttributeList by reference. Using a template with a lambda, rather than std::function or a virtual hook, keeps it header-free and inlinable. It also lets each caller keep capturing its own arguments by reference. The lambda runs synchronously before sendMessage, so those captures outlive their use. The helper has to keep every guard: a null controller, a null message, and a null attribute list all still skip the send or the fill as before. release must still follow sendMessage.

Nothing else should need to change, since the public signatures stay the same. A test should check that each sender still emits its message ID with the same keys and types, and that the binary path length still counts the terminator. It should also confirm that a missing controller or a failed allocation sends nothing.